Results from the local film database list titles that are not films as "Title (2019) (TV Mini Series)". Splitting such an entry today keeps the kind text in the title and misses the year, so the entry is not matched by title and year. The title and year should be read correctly.

SplitListEntry looks for the last '(' and takes the year only if four digits follow it. In "Lantern Road (2019) (TV Mini Series)" the last parenthesis is the kind, so no year is found and the whole string is kept as the title. The local source probably builds these entries by putting the site's kind name, such as "TV Series" or "Video", after the year. So I first check whether the entry ends in a " (…)" group that has no digits. If it does, I split what comes before that group, and I use that result only when it finds a year. Otherwise I fall back to the usual path.

Testing the year, and not just stripping the last group, matters. It keeps "Lantern Road (TV) (Video)" whole, because it has no year at all. It also means a kind group is dropped only when it sits after a real year. The tests should check that the title and year come out of an entry with a kind, that "(2019/I)" still works, and that an entry with two parenthesised groups and no year is kept as it is.